Casting a decimal to a string gives output that differs from Spark. Values whose leading digit sits far to the right of the decimal point come out in plain notation, but Spark (following Java's BigDecimal.toString) writes them in scientific form, like 1E-10, -1.25E-8 or 0E-10. Decimal-to-string casts should match Spark exactly, so results and conformance comparisons agree.

Today the Decimal case in toStringVector builds a Decimal from each unscaled int128 value with the column's precision and scale and calls toString on it, which always prints plain text. Java's BigDecimal.toString works from the adjusted exponent: the count of unscaled digits, minus one, minus the scale. It prints plain text only when that exponent is at least -6 and the scale is not negative. Otherwise it prints one digit, then the remaining digits after a point if there are any, then "E" and the exponent. Our decimal types probably never carry a negative scale, so I handle only the small-exponent case. I'll write a small helper next to the other formatters rather than change Decimal::toString. Other callers of that method probably rely on plain output, and this rule is only about Spark's cast-to-string behaviour.

To get the digits I print the unscaled value at scale 0 and strip a leading minus sign. Zero needs care: "0" at scale 10 has an adjusted exponent of -10, so it must print 0E-10, as Java does. A single digit gets no decimal point. A value such as 0.000001 at scale 6 has exponent -6 and stays plain. Tests should cover 1E-10, -1.25E-8, 0E-10, a boundary value with exponent exactly -6, and an ordinary decimal that still prints plainly.